ProjectSettings exposes a "save as start folder" accessor whose only real job is telling whether the project has a file yet. Saving and generating should rely directly on whether a project file exists, so there is one plain rule for when a save asks for a file.

Today ProjectSettings::getSaveAsStartFolder returns nothing when projectFile is empty. Otherwise it returns the current working directory, or the project file's parent if that is empty. ProjectInterface::saveProject only compares its result with an empty juce::File to decide whether to open the chooser, which just asks whether the project has a file. The folder it computes is never used there, and the chooser's start comes from getSaveChooserStart. The accessor hides a simple condition behind folder logic, so I test projectSettings.getProjectFile() directly and delete the accessor, its declaration and its ProjectInterface forwarder.

With that rule, saveBeforeGenerate can probably trust saveProject's result alone and drop its second project-file check. I still need to confirm that saveProject returns true only once a file is named and written. In the settings tests I drop the assertions on the removed accessor. The remaining checks still pin down the cases: a directory path leaves no project file, and a real file makes its folder the working directory.